When the server is full, any visitor can take every connection, and whoever holds the token is then refused along with everyone else. A single address can also fill all places by itself. Answers sent just before a close are sometimes lost because the client gets a reset instead, and a client that never reads its answers can keep the server buffering them without limit. HEAD, "Expect: 100-continue" and password-protected TLS keys are not handled. The token holder must always be able to get in, and closing answers must reach the client intact.

Today incomingConnection() compares connections_.size() with maxConnections and, past it, hands the socket to refuse(). That writes a 503 (plain HTTP only) and calls disconnectFromHost() without reading anything the client sent. send() does the same for any answer marked close: it writes, clears the buffer and disconnects. When unread input is still in the socket at close, the kernel sends a reset, and that reset can overtake the answer, so the client sees a broken connection instead of the 503 or 400. Capacity is shared by everyone, so viewers, or one address, can occupy all places and keep the token holder out.

The token is only visible in a request, so I cannot decide at accept time. I will judge in two steps. At the door I count live connections by standing: ordinary ones (not judged yet or anonymous), those per peer address, and those sitting in places kept for token holders. A newcomer goes into an ordinary place if there is room under maxConnections minus tokenReserve and under maxPerAddress for its address; otherwise it takes a reserved place, capped at half the reserve (at least one) per address. When its first request arrives, admit() checks the bearer token: with it the connection becomes a token holder, without it a connection in a reserved place gets a 503 with Retry-After. A reserved place without a complete first request is given back by sweep() after a short deadline, so idle sockets cannot hold it. Only when everything is full, or its address already holds its share of the places kept for token holders, does the connection get the 503 straight away; over TLS there is no way to say it before the handshake, so there, or under a flood of pending closes, I abort.

For closing, rather than disconnecting after the write, closeAfterWriting() marks the connection Closing, drops any pending command ticket and keeps reading and discarding for a second or up to 64 KiB. Once everything is sent, including encrypted bytes for TLS, I half-close with shutdown(SHUT_WR) on Unix so the client sees a FIN. Over TLS a half-close would look like truncation, so there I wait and send TLS's own close at the end of the drain, aborting if the client still reads nothing. Closing connections no longer count in connectionCount() or in the limits, and sweep leaves them to their timer.

Backpressure: I bound the socket's read buffer to one request's worth and stop reading and processing while unsent output exceeds outputBacklog; a bytesWritten handler resumes reading once it drains. The stream backlog check also has to count encrypted bytes. readFrom() now calls process() first so that what is already buffered is handled before more is read, which also lets answer() simply call readFrom().

Smaller gaps come along. The POST limiter is keyed by the peer address, so wrong-token requests use up the allowance; I key it by token and only after the token matches. HEAD gets headers without a body, and on the event stream just the stream head followed by a close. When the parser reports a valid head with expectContinue, I write "100 Continue" once per request. TLS loading moves to a shared helper that returns a QSslConfiguration and accepts a key passphrase file, replacing the local PEM reading.

Tests should pin down that a token holder gets in when ordinary places are full, that one address cannot take more than half the reserve, that a reserved connection without the token gets 503 with Retry-After and an idle one is dropped after the deadline, that a 400 on a connection with trailing input reaches the client without a reset, that reading stops under a large output backlog, and that HEAD and 100 Continue behave as described.